Tests cannot check how the socket layer's callers behave when a platform call fails. Failures of bind, listen, accept, connect, send, receive, close, option setting and event selection almost never happen on a healthy test machine, so those error paths go unexercised. Test builds need a way to make a chosen socket call fail with a chosen error a chosen number of times, on both POSIX and Windows, and to count how many failures were taken. Release builds must keep the exact current behaviour and cost.

Each function in this POSIX socket layer is a thin wrapper. It calls socket, close, fcntl, setsockopt, bind, listen, accept4, connect, send, recv, sendto or recvfrom and folds the outcome into 0/-1, a byte count through Result, or kInvalidSocket. ConnectSocket also rewrites EINPROGRESS to EWOULDBLOCK so callers see the Windows Sockets meaning. Nothing lets a test force a failure. The only way to reach a caller's error branch today is to set up real conditions such as a taken port or a closed peer, and for most calls that is awkward or impossible to do reliably.

I plan to put one fault-point macro at the very top of each wrapper, backed by a shared header. In test builds (CU_FAULT_INJECTION) it asks TakeFault whether this point should fail now. If so, the last error is already set and the wrapper returns -1 before the real system call runs. Outside test builds it expands to ((void)0). I prefer this to swapping in a mock platform interface or substituting symbols at link time, because the wrappers are already the single seam every caller goes through. Both the POSIX and Windows files can share one enum of points. Production code stays free of indirection. Putting the point first also means the injected error is what the caller sees, with no real side effect taking place.

That early return has consequences. CloseSocket is a one-line expression today and has to become a block to hold the point. An injected close failure does not close the descriptor, so a test that uses it has to close the handle itself afterwards. In ConnectSocket the point comes before the EINPROGRESS rewrite, so an injected would-block error arrives directly, which is the form callers expect anyway. SendSocketVector fails before any batching, so *sent is probably left untouched. I need to check that callers do not read it after a -1. OpenSocket and AcceptSocket return a SocketHandle, and the macro returns -1. I still need to confirm that -1 converts to kInvalidSocket, or callers will mistake an injected failure for a valid handle.

The error is given as a Windows error code, the same form Platform::SetLastError takes. On this side TakeFault probably has to go through the existing translation to errno, so that code which checks for EWOULDBLOCK or similar reacts the same to an injected fault as to a real one. That mapping needs a look. I am covering only the calls whose failure matters to callers: open, close, non-blocking, set option, bind, listen, accept, connect, send, send vector, receive, send-to and receive-from. CloseSocketWithReset, GetSocketOption, GetPeerName, ShutdownSocketSend and TakeSocketError stay as they are.

Other pieces change alongside this file. The Windows socket file gets the same points. SelectSocketEvents in both event-source implementations gets a kSelectEvents point. The new header declares InjectFault, ClearFaults, FaultsTaken and TakeFault, and I still have to write an implementation for them. The build must define CU_FAULT_INJECTION only for configurations built with tests. The enum ends with kCount so the implementation can size a per-point table.

Tests should cover the following. Injecting a fault with times greater than one fails exactly that many calls, and the next call reaches the system. FaultsTaken counts each failure. ClearFaults drops the faults still pending. The error a caller reads back matches the injected one. A non-test build still compiles each point to nothing, which kFaultInjectionBuilt lets a test check or skip on.